The flag in the stack-trace code that switches capture on and off is called just `enabled`, which says nothing about what it enables. Anyone reading `stack_trace()` or the setter has to look it up. The flag should have a name that states its purpose, with no change in behaviour.

Right now an anonymous-namespace `std::atomic<bool>` named `enabled` decides whether `stack_trace()` walks the frames or returns "disabled backtrace". `set_stack_trace_enabled` stores to it with relaxed ordering and `stack_trace()` loads it the same way. The name is generic enough to be confused with other toggles, and a search for it finds unrelated hits. I'm renaming it to `stack_traces_on`, which reads plainly at both the store and the load.

This is a pure rename. The memory ordering, the default of false, the early-return string and the public `set_stack_trace_enabled` signature all stay the same, so callers elsewhere need no changes. Because the variable has internal linkage, only its uses in this file need updating, and I'll check that no other use of it here is left over. The two behaviours to keep are: the disabled path returns "disabled backtrace", and once the setter is called a real trace comes back. No new test is needed.